When an object is inserted into a context and then deleted again before any save, the context still holds a strong reference to it in its list of unsaved inserts until the next save or drop. A long run of insert-then-delete churn without a save therefore keeps every churned object, and whatever it cascades to, alive and growing in memory. Objects that are inserted and deleted again before a save should be released right away, while the surviving inserts keep their order and are still saved exactly once.

Today `inserted_` is a plain vector of shared pointers. `insertObject` pushes onto it. `deleteOne` clears the `kInserted` flag on an unsaved object and pushes it onto `forget_`, but leaves its entry in `inserted_`. `insertedObjects()` and `save()` filter by the flag, so the stale entry is never seen. It is only dropped by `inserted_.clear()` in `save()` or `dropAll()`. The header comment puts it plainly: the flags decide, and the lists are cleaned up lazily. That laziness is the leak. Each churned object stays strongly referenced until a save, which may be far off.

I could erase the entry at delete time with a linear search, but that is quadratic over heavy churn. I could instead clean the list up on every read, but nothing reads it during churn. The code already has a better pattern: `listIndex_` gives each object its position in the per-entity list, and that list keeps a `holes` count. I'll do the same thing here. A new `insertedIndex_` on `ManagedObject`, defaulting to `kNotListed`, is set at insert. A new `forgetInsert` resets that slot to null, marks the object unlisted, and bumps `insertedHoles_`. Once the holes reach 64 and make up at least half the list, it erases the nulls and renumbers the survivors. Resetting the slot frees the object at once. The compaction keeps the vector bounded, and its cost is amortised. Nulling the slot rather than swapping the last element in keeps the insertion order, which the save relies on.

Because of the holes, every pass over `inserted_` has to skip null entries: `insertedObjects()`, the collection step in `save()`, and the index reset in `dropAll()`. After a successful save, each saved object gets `kNotListed` again, and `insertedHoles_` resets alongside `clear()`. `dropAll()` must reset the indexes of the objects still listed before it clears, so that no object keeps a position that now points at nothing. `forgetInsert` returns early for an unlisted object. I'll also rewrite the header comment on `inserted_`, since it no longer holds lazily, and leave `updated_` with its lazy comment.

One subtlety is that `forgetInsert` runs inside `deleteOne`, before `forget_.push_back(o)`. The raw pointer `o` must stay alive across the reset. It is probably held by the caller or by `keepAlive`, but I want to confirm that the last strong reference is not dropped mid-call.

The test should churn thousands of insert-and-delete pairs, each cascading to a child, with no save in between. It then checks that weak pointers to every churned object have expired and that the registered count is back to where it began. `insertedObjects()` should hold only the kept timer and its time setting, and updated and deleted should be empty. Finally, a save and reopen should find exactly one timer and one time setting.